The update manifest is unsigned, so the server decides how long its date string is. A date with a huge fractional part, such as 100,000 digits, makes the date reader run out of stack and crash the updater. Dates of any length should be read without that risk. Valid RFC 3339 dates must still parse to the same instant, and malformed ones must still be refused.

The date reader today uses stack depth that grows with the length of its input. That is probably a recursive matcher, perhaps a std::regex. A 100,000-digit fraction is enough to exhaust the stack. Because the manifest carries no signature, no size check upstream can be relied on to stop this. I want parse_rfc3339 to scan the string once, left to right, with fixed stack use. It reads the date, the time, an optional fraction and then the zone. Raising a length cap would only shift the limit, and regex tuning would still leave the depth tied to the server's choice. A single pass makes the input's length irrelevant.

The fraction keeps its first six digits as microseconds and ignores the rest, with no rounding. So 1234567 gives 123456, and a long run of nines gives 999999 rather than carrying into the next second. A test should pin that down, along with acceptance of a +00:00 offset. It should also cover the refusals: a missing zone, trailing junk after the fraction or after Z, a dot with no digits, an offset with a seconds part, and a long run of spaces before Z. The oversized cases use 100,000 characters so that the old reader's failure would show up.